When a type 1 fighter breaks off, it should always turn tail the positive way. Today, from some saved headings, it can turn the other way, depending on which side the player was on at the break. The leave turn should be predictable whatever the heading.

In Fly the heading comes from TurnAngleToward(NormalizeAngle(target), oldAngle, f.turnRate). The leave target for a type 1 fighter is probably the saved heading plus 512. Normalizing wraps it into range, so the difference from the current angle can land on exactly half a turn measured from the other side. Whether that case counts as +512 or −512 then depends on the wrap, so the fighter's turn direction follows its saved heading rather than being fixed. If I pass the target unwrapped, a difference of exactly half a turn counts as +512, and the fighter turns the positive way. I still need to check that TurnAngleToward handles an out-of-range target, and how PeelTarget's range interacts with this.

The test sets work2 to 2 and angle equal to work4 for several saved headings, from 256 to 1023, including 511, 512 and 1023 at the wrap. Speed is 0 so the fighter doesn't move. The test expects headings of saved+4, +8 and +12 mod 1024 over three turns. That pins both the direction and the wrap back into range.